The proxy-statement parser tests repeat the same block of checks over and over. Each of them writes out a pay ratio, the audit fees or the proposal list one field at a time, and the two full-document tests, the synthetic layout and the Cabot proxy, copy those blocks almost word for word. This makes the expected values hard to compare between tests. It also makes a new field easy to miss in one place. I want each expectation stated as one compact set of values per result. The checks must stay as strict as they are now, and every test should still expect the same values.

Both BodyNotContents and CabotProxy run parse_pay_ratio, parse_proposals and parse_audit_fees on a document. For each result they assert that the optional is present, then check each field with its own EXPECT_EQ. The pay ratio gets four lines and the audit fees get six. The proposals are checked in two different ways. BodyNotContents builds a local Expected struct array and loops over it. CabotProxy keeps only an array of descriptions, builds the number with std::to_string(i + 1), and hard-codes "FOR" and "company" for every entry. None of these checks is wrong, but the same shape is written four times with small differences. A reader has to scan dozens of lines to see that the two tests expect the same ratio and fee amounts.

I'll add three helpers just after the audit-fee tests, inside the file's anonymous namespace: expect_pay_ratio, expect_audit_fees and expect_proposals. Each takes what the parser returned and a value of the real result type, PayRatio, AuditFees or a vector of Proposal, and compares them field by field. With these, each expectation becomes one line of values.

I prefer this to adding operator== on the result structs and using a single EXPECT_EQ. An equality operator would report a mismatch as two opaque objects unless I also wrote a printer. It would also change production types just to serve tests. Separate EXPECT_EQs keep gtest's per-field messages, so a failure still names ratio or auditor_name directly. A custom matcher would work as well, but it is more machinery than four assertions need.

Building the expected values with brace initialization depends on the member order of each struct. For PayRatio I'm writing {7791510, 57350, 136, "2023"}, which assumes the order is ceo_total_comp, median_employee_comp, ratio, fiscal_year. For AuditFees I assume the four amounts come first, then fiscal_year, then auditor_name. For Proposal I assume number, description, recommendation, type. I need to check the struct declarations before trusting this. If the order is wrong, the tests fail, or the integer fields end up swapped. A swap like that might still compile and then fail in a confusing way. The pay-ratio line is the one most at risk, because its order differs from the order of the old checks. If any struct has defaulted members or constructors, aggregate initialization also needs a look.

The ASSERT_TRUE and ASSERT_EQ calls now live inside void helpers, so on failure they return from the helper and not from the test. The later checks in the same test still run. That is fine here, because the three parsers' checks are independent. It also keeps out-of-range indexing impossible, since expect_proposals asserts matching sizes before its loop. The old tests asserted the counts 3u and 4u directly. Those counts now come from the length of the expected list, so the strictness does not change. In CabotProxy, the numbers "1" to "4", "FOR" and "company" become literal values in the list. This states what the loop derived and makes the test a little more explicit.

Every expected value has to carry over unchanged. That includes the fee fiscal year, which is "2024" in BodyNotContents and "2023" in CabotProxy, and "Deloitte & Touche" in both. It also includes the all-caps description "ADVISORY APPROVAL OF EXECUTIVE COMPENSATION" in the first test. The comments above each block describe the source text, so they stay. No production code changes, and the earlier AuditFeesTest checks can stay as they are.